An item search currently has to decode the whole answer into a single GetItemsResponse before the caller sees anything. When a large page comes back, the full protobuf response and the records built from it sit in memory at once. That raises peak memory, and the allocator holds onto that memory afterwards. The SDK client should also let the caller consume the ItemSearch answer one record at a time, handing back only the pagination, so memory stays bounded. The existing whole-response itemSearch must keep working unchanged. Errors from the per-record consumer should fail the call.

Today every unary call goes through the templated `unary(method, request, options)` in the service client. If the stub is gone, it returns `failedCall<Response>(channelShutdownError())`. Otherwise it calls `awaitUnary`, which co_awaits a `UnaryAwaiter<Request, Response>`. That awaiter holds the method by reference, and in `await_resume` it builds a `Response` and calls `decodeAnswer(call_->answer(), &response, method_.name)`. Decoding is therefore tied to a full protobuf message type, so a streamed, record-by-record read of an ItemSearch answer has nowhere to plug in.

Rather than write a second awaiter for ItemSearch, I will make decoding a parameter. `UnaryAwaiter` becomes templated on a `Result` only. It takes the path string and an `AnswerDecoder<Result>`, a `std::function` that fills a `Result` from the answer bytes and returns a status. A non-OK status is still thrown as `GrpcError`, the same as before. In the client, a new `unary<Result>(method, request, options, decode)` overload takes over the stub-shutdown check and the call to `awaitUnary`. The old overload becomes a thin wrapper that passes a lambda calling `decodeAnswer` with `method.name`, so existing calls should behave as they do now. That lambda captures `method` by reference, which is fine because the `Method` objects are namespace-level constants like `kItemSearch`. The path is likewise held by reference, and that is probably fine for the same reason.

The new `itemSearch(request, options, ItemRecordHandler)` overload uses `std::optional<PaginationResponse>` as its result. Its decoder calls `readItemSearchAnswer(answer, handler, pagination)`. A false return maps to `undecodableAnswer(kItemSearch.name)`, which gives the same INTERNAL-naming-the-method failure that `decodeAnswer` produces. Exceptions thrown by the handler propagate out of `await_resume` and fail the task, which is what the header comment promises. Before starting the call I also invoke `returnFreedMemoryOfLargeAnswers()`, so memory released by earlier large answers goes back before the next one arrives. The handler is moved into the lambda, which keeps it alive for the whole call. On the caller's side, `itemSearchItems` captures locals by reference. That works because the handler only runs while that coroutine is suspended on the await.

Edge cases: `Result result{}` is value-initialized, so an answer with no pagination yields `std::nullopt`. With the stub shut down, the new overload must fail exactly as the old one does, without calling the handler. A malformed answer must surface as INTERNAL naming ItemSearch. Around this, the header needs the new declarations and includes, and `service_method.h` needs the `AnswerDecoder` alias plus `undecodableAnswer`. Item API code uses the handler overload, and a shared `setPaging` helper keeps both search paths consistent.

Tests should check several things. The handler overload should call `expect` and `take` once per record, in order, and return the same pagination as the whole-response call. A missing pagination should give `nullopt`. An exception from `take` should fail the task with that exception. Garbage bytes should give INTERNAL. The plain `itemSearch` and the other unary methods should return identical responses to before, and both overloads should fail with the shutdown error once the stub is reset.